When a stream is rendered with volume applied, the code recomputes the volume and pan gains for every single frame, even when neither is sliding. For the common steady case, mixing should be cheaper and skip the work entirely at unity gain, without changing the audio output.

Right now renderInto reads frames, zero-fills any shortfall, and then, when applyVolume is set, loops over every frame. Each time through it checks volume.sliding() and pan.sliding(), takes either advance(1) or the stored value, and derives the left and right gains. That per-frame branching and gain math is needed only while a slide is running. Most of the time both values hold still, so the work is wasted, and at unity gain the multiply does nothing at all.

My plan is to add a fast path in front of the existing loop. It runs when applyVolume is true and neither parameter is sliding. It computes gl and gr once, using the same pan law as the per-frame path: for pan above 0, left is scaled by 1 - p; for pan below 0, right is scaled by 1 + p. If either gain differs from 1.0f it multiplies the interleaved buffer. The per-frame loop stays as the fallback for sliding cases. That fallback still has to be checked so its gain formula really matches this one.

A test should cover four things:
- steady volume and pan give the same output as the old per-frame result;
- unity gain leaves samples untouched;
- the zero-filled tail stays zero;
- sliding still advances per frame.